Extraction currently reads and writes the entries in the order their bytes lie in the help file, not in list order. The host therefore sees files created and progress reported out of list order. Entries should be written in list order again, without decoding the compressed data once per step back in the list.

Today DecodeJob::ExtractAll calls PlanContentOrder. That sorts the list by where each entry's bytes lie and announces those reads to the compressed section. The reading thread and the writing loop both walk order_. Failures are collected in that order and then put back in list order by SortFailures. This is why the host sees progress in an order it did not ask for. I want both threads to walk the list in plain index order. Before that, the compressed section should still learn what will be read, so it can decode ahead and keep blocks that a later step back will need again. Dropping the plan and doing nothing more would lose that benefit.

I'll add a small class in this header that announces the reads for identity order. It holds a shared_ptr to the archive and ends the plan in its destructor, so the plan always ends, even when extraction returns early or throws. When there is no compressed section, it does nothing. Then order_, SortFailures and the resorting bookkeeping go away. A test should check that files and progress come in list order, and that failures come in list order too. It should also check an unordered list that reads back into earlier blocks.